In exact mode, switching base while the display is empty (right after an operator in a chain) rewrites the running entry's float from the held value. A run of switches that ends back in the original base then changes later results: 2 x 3 HYP Bin Dec = and 2 + 3 + Bin Dec 2^x come out wrong. Behind an empty display, the float should stay the last number typed, so switching away and back changes nothing.

In SwitchDisplayBase, exact mode (FloatMode == 0) makes the floats follow the values as they now read. It sets FloatX from FloatOfRecord(CurrentValue) whenever the shown text does not start with '*'. When the display is empty, CurrentValue is the chain's running result, held in the new base. Its float should be the last number typed, which is what the chain's float entry carries: 2 + 3 + = shows 10 while its float is 8. Overwriting FloatX here loses that, so a later function or HYP works on the wrong float. The fix is to also skip the update when the display is empty. FloatAcc still follows OperandValue when an operand is pending.

The calculator's SwitchBase seems to make the same move on its side by no longer rewriting x_ or resetting unit_ there. The comments in both places should say the float stays. The tests should pin down a switch run back to decimal followed by HYP =, which gives 6.708203932499369089, and followed by 2^x, which gives 8. The existing empty-display rows must still pass.